The engine reads a script file of any size, so a huge or damaged MAIN.TIP can be pulled fully into memory before anything notices. Any script larger than a script can sensibly be should fail to load, with the same message and exit status as a missing one. Also, when the flag file cannot be written at game end, the user should see on standard error which file failed and why. The game still ends normally, with no dialog box.

LoadScriptFile hands the resource to media::ReadResource with no upper bound. I am giving it a cap of 16 MiB (int64_t{16} << 20). A larger file then counts as a failed read, and the caller takes the path it already uses for a missing script. For the resident script, that is the "常駐スクリプト・ファイル(main.tip)が読み込めません" message and exit status 2. A limit inside the reader is better than checking after the read, because it avoids allocating for the whole file first. The program test extends MAIN.TIP with truncate to one byte past the limit. A sparse file keeps the test cheap on disk, and the size sits just one byte past the limit.

The flag file is the second gap. Probably a failed write of FLAG0000 is silently ignored today. The run should still end with status 0 and show no box in headless mode. Standard error, though, should name FLAG0000 and give the reason in parentheses. To force the failure, the test puts a directory where the file should go, by writing a file inside saves/FLAG0000. The check only matches the prefix up to the opening parenthesis, because the system's reason text can vary. The code that writes the flag file still needs a look to find where the error is dropped.